When two programs share the keyboard, a window that applies its edits after another program has already written overwrites that program's changes without noticing. Apply should detect that someone wrote since its last read, re-read instead of writing, and keep the other program's changes.

Right now FileLock only holds an flock on the lock file beside the device node or state file, and it closes that descriptor on destruction. Nothing records whether anyone wrote while some other program held the lock. So WriteChanges cannot tell that its snapshot is stale, and it writes over whatever changed in between. The lock file is already the one place every cooperating program goes through, so I'll keep a count beside it in "<lock file>.writes" as decimal text. FileLock will implement WriteCount and CountWrite from DeviceLockHold, and its constructor will take the path and derive count_file_. The count is only read or bumped while the lock is held, so truncating and rewriting the file in place is enough and no atomic replace is needed. If the file is missing or unreadable it counts as 0. At worst that makes a holder re-read the keyboard once, which is harmless.

Other code has to use the count. StateFileHold forwards to its lock. DeviceRead records write_count on every read. FactoryResetNow counts its write. WriteChanges takes the known count and re-reads instead of writing when it differs. The test should simulate another program writing under the lock and bumping the count. Then it checks that Apply sends nothing and the re-read shows the other program's change. After a rebase, the write should go through, keep the other program's change, and be counted as one more.